The XML export (option 'x') currently empties the target directory and then writes into it. A stop, a file that cannot be written, or any other failure partway through therefore leaves the user with a half-written or empty directory, and the previous export is gone. The export should replace the old tree only once the new one is complete. Otherwise the old tree should stay exactly as it was. A directory that holds a file of the run must still be refused.

Today db2xml judges the directory with directoryRefusal. prepareDirectory then empties it at any depth with fsEmptyTree, or makes it, and table2xml writes into it. CXML keeps made_m, a vector of the files written so far, and removeMade tries to undo them after a failure. That cannot bring back what was emptied: the old contents are lost the moment we start, and a stop at the process end leaves whatever state we were in. Tracking made files is the wrong shape for this.

The codebase already offers a tree-level commit in fs_treecommit.h. I'll use FsTreeReplacement to build the new tree beside the directory and commit it. The commit exchanges with the old tree, or renames onto a free name, only once everything is on disk, and takes a stop predicate I can feed from dm_exportStops. A single exchange is atomic; deleting and then renaming would not be. So made_m and removeMade go away. The writing moves into a writeTree helper that takes the xml and data directory refs, and a giveUp helper abandons the replacement on failure. Failure messages should name the new tree's directories as what they become ("xml", "xml/data"). The header comment changes to match. The exit path must also report old trees that could not be removed, and I'll probably extend MigrSweeper for that. Tests should pin down that a stop, and every failure before the new tree stands, leaves "tree/f" as the old contents, while a failed exchange back after the names' flush leaves the new tree standing. A failed removal of the old tree should leave the new one in place, with the leftover reported.